When a scenario file is opened over a session that already has mu(E) absorption data loaded, the loaded mu(E) and its settings, such as rbkg, are thrown away if the file has no "absorption" section. That happens even when the file says nothing about measured data at all. A hand-written scenario that only changes, say, shells should leave the loaded mu(E) in place. A file that names its chi(k) data, as every saved file does, including with an empty name, should still clear mu(E).

Right now readAbsorption clears muFile, muColumns and the absorption settings before it even looks for the "absorption" key. So a file without that key always ends with no mu(E), whatever the base holds. Every other key except "shells" keeps the base value when it is missing, and that is what readScenario's base is for. On top of that, readScenario builds its base only from ProgramState::capture, so it probably never carries the current mu(E) anyway. I'll do the reset only when "absorption" is missing and the file has a "measuredData" key. Saved files always write that key, empty for none, so they still open exactly as they were saved. In readScenario, when absorption is loaded, I'll put its path, columns and settings into the base and clear dataFile, because the data on screen comes from mu(E).

Dropping the clearing step entirely would be wrong. A saved file with chi data would then inherit a stale mu(E). The test should use a base with muFile and a non-default rbkg and check three cases. With "measuredData" removed, both values are kept. With flat() JSON, mu(E) is cleared and rbkg goes back to its default. With "measuredData" set to cu.chi, muFile is empty and dataFile reads back as cu.chi.